Right now an image can only be saved as PNG by writing it to a file path. Callers that want to send the encoded PNG somewhere else, such as over a socket, into a response or into another buffer, need to get the PNG bytes in memory without going through a temporary file.

Today JImage::writePng flushes the cairo surface held in context_ and writes it to a path. On failure it returns an error string that uses cairo_status_to_string. To produce in-memory bytes, I can use cairo_surface_write_to_png_stream with a write callback that appends each chunk to a std::string passed through the closure pointer. A captureless lambda converts to the plain function pointer cairo expects, so no extra helper is needed. The surface still has to be flushed first, just as before writing to a file, so that pending drawing gets into the output.

For errors I plan to return an empty string instead of a message, because a valid PNG is never empty, and callers can check for that. The callback always reports success, since appending to a string cannot fail short of an allocation failure. Tests should check that the result starts with the PNG signature and that it matches what writePng writes to disk for the same image. The header declaration also has to be added.